The intro probe hard-codes song positions as bare order and row numbers: where the three title cards come on, the range of orders whose 3D objects get pictured, the logo moment and the order of the white flash. The tests do the same. When the song's layout moves, all of these drift apart silently. They should all come from one shared, named set of song positions.

IntroProbe now carries literals. CardMoments is {0,32}, {1,17}, {2,17}. The object shots run from order 1 to order 7 at row 48. LogoMoment is {5,32} and FlashOrder is 5. The comments on whiteFlash and on the object range also repeat those numbers. Each literal is really a song event: order 5 is where the windsurf section starts, order 2 is where the flamingo starts building, and order 7 is the windsurfer's drift. The same numbers show up again in the timeline, render and show tests. I want the probe to name these events from the shared song_positions header instead.

So I'll build CardMoments from TitleCard1From, TitleCard2From and TitleCard3From. FirstObjectOrder becomes FlamingoOrder - 1, so order 1 still gets one shot from before the flamingo. LastObjectOrder becomes DriftOrder. LogoMoment and FlashOrder take WindsurfOrder. ObjectRow stays 48, because it's a sampling choice of the probe and not a song event. SongMoment appears to wrap a position, hence the doubled braces. I still need to check that its constructor takes a SongPosition.

The comments should describe events and not numbers. The show tests should index shares and flamingo counts by these names. In particular, share.size() has to still equal LastObjectOrder - FirstObjectOrder + 1, and share.at(FlamingoOrder - 1) should stay 0.